The server programs take no long options. An operator cannot ask for usage text or the version from the command line, cannot point a server at a particular configuration file when starting it, and cannot find out whether a configuration is valid without actually launching the server, with its window and its client service. Mistyped options are not rejected either. I want help and version requests, plus an option to check a given configuration, to answer and exit before any server or window comes up. "--config PATH" should start the server normally with that file. Unknown options should be refused with the usage text and a usage exit code.

Right now runServer goes straight into setup. It checks isHeadless (and sets QT_QPA_PLATFORM to offscreen when headless), builds the Qt side and a ui::ServerMainWindow, and creates the GatewayServer. Only after that does it look at the arguments, and then only through parseServerSwitch for the registration switches. Nothing reads a config path from the command line, so core.setConfigPath is never fed by the user. An informational request like help or version would have to pay for the whole GUI start before it could answer.

I'll parse the long option at the very top of runServer and hand it to a small helper in the anonymous namespace. The helper returns an exit code for the cases that end the program and nullopt otherwise. Help prints usageText for the program name to stdout and returns 0. Version prints the program name and the kVersionMajor, kVersionMinor and kVersionBuild numbers and returns 0. A refused option goes to stderr with the offending text and the usage, and returns kExitUsage. Checking the configuration builds a GatewayServer with a null transport factory, sets the path, and prints the result of checkConfiguration.

checkConfiguration probably relies on GatewayServer::loadConfiguration, which I'm splitting out of start() so that loading can happen without starting the communication thread. Putting this in parseServerSwitch instead would mix these options up with registration and would still run after the window exists, so I keep them separate.

When a long option is present, the server switch is forced to ServerSwitch::none, so "--config PATH" starts the server as if it had been launched by hand. setConfigPath is now always called with the parsed path, so I need to confirm that an empty path (the no-option case) still means the loader's default search. Tests should pin down several things: the exit codes and which stream each case writes to, that an unknown option yields kExitUsage together with the usage text, that the config check returns without creating the application or window, and that a plain switch invocation still reaches registration unchanged.